The command-line front end echoes every run-log line to standard output and flushes after each one. When output goes to a pipe or file instead of a terminal, that costs one write per line for no benefit. A watched terminal should still see lines as they arrive.

Today StdoutSink::Add writes the line, a newline and std::flush, so every log line becomes its own write to standard output wherever it goes. The comment I'm adding says the run log is already flushed per line, so a killed run loses nothing there. The stdout copy only needs to be prompt when a person is watching. I check once, with isatty on STDOUT_FILENO, when the sink is built, store the result in a member, and flush per line only when it is true. That needs unistd.h. I am not dropping the flush entirely, because a terminal user would then see output in bursts. I am not toggling stdio sync either, because that would affect more than this sink.

The comment I'm adding claims that a box and the end of the run flush stdout. I still need to confirm that the box path and normal exit actually flush. Otherwise lines could be left in the buffer, for example if the process exits without unwinding. A test should check that redirected output still contains every line, in order, after a normal run and after a refused run that shows a box.